The automation driver answers every message box the instant it opens, so a script never sees what happens while a box sits on screen. Real modal boxes run their own event loop, and timers and sockets keep firing while the user reads. We want a way for programs run under automation to keep each box open for a set time before it is answered, while the script waits. We also want a script command that reports, for each shown window or one named window, what an operator could not reach or read.

Today the message-box handler installed in start() prints the box through reportMsgBox and returns firstAnswer(buttons) at once. That is fine for checking that a box appeared, but it hides a class of bugs. In the real program a modal box spins a nested event loop, so a timer that comes due while the box is open fires inside it. With instant answers that interleaving never happens under automation, and code that breaks when a timer lands mid-box cannot be caught.

I'll move the handler body into a member, answerMsgBox, and give the driver a hold time, m_msgBoxHoldMs. When it is positive, the box runs a local QEventLoop that a single-shot timer quits after the hold, then returns the first answer as before. At zero nothing changes, so existing scripts and tests behave the same. The program reads the hold from ZELK_MSGBOX_HOLD_MS in installAutomationFromEnvironment. Tests get it through setMsgBoxHoldMs, which run() feeds from a member that each run resets to zero as it reads it. A nested QEventLoop is the honest model because it is what a modal dialog does. Sleeping or blocking would stop the timers, and that is the very thing I want to see running.

The risk is that the nested loop also pumps the driver's own scheduling. If the next script command runs inside the box's loop, the script gets ahead of the person who is supposed to be reading the box. So runNext checks a count of open boxes. While it is above zero, runNext sets m_resumeAfterBox and returns. When a box closes and the count drops to zero, the flag is cleared and exchanged, and scheduleNext is called if it was set. A count rather than a bool handles a box that opens while another is held, since only the outermost close resumes the script. The check sits after the m_finished/m_running guard and before the start-up branch, so it also covers a box raised during start-up. The header needs the three new members and Seams.h for MsgAnswer and MsgButtons.

The reach command is a small addition in the same file. dumpall already picks either every visible window or the window with a given objectName. I'll pull that choice into windowsNamed() so both commands share it. reach then prints one line per window, giving its name and a JSON array from Automation::reachProblems, which lives in the new AutomationReach module. That needs the include, plus QEventLoop for the box. I still need to look at whether reachProblems needs anything else from the driver. Clicks elsewhere now refuse covered controls through the same module, which fits this command.

A few edge cases. A hold of zero or a negative value from the environment skips the loop entirely. The box's timer is parented to the QEventLoop, so it dies with it. reach with a name that matches no window prints nothing, just as dumpall does.

Tests should pin two things. First, with a hold of 400 ms, a 30 ms timer started by a click before the box fires while the box is open. Second, the following dump runs only after the box is answered, so it shows the timer's effect and comes out in order, three lines in all. For reach, a window with a button whose centre a frame covers and a label too narrow for its caption should list both problems. The existing dumpall rows should still pass after the refactor.